Page script cannot read the seal data document today: the session's Document property always returns null. Script needs to reach the main window's seal data document so pages such as the seal's Database page can show the verdicts of the pages read out. This must keep working after the document is replaced by a new one or by a file opened from disk, and after the document itself is gone.

Today get_Document hands back null because the document has no dispatch object. I'll add one (CreateScriptDocument over form_->Document()), but those script objects can outlive the document and hold pugi nodes into a tree that NewDocument or an open replaces, or that the writers prune. So the header needs two things. First, a weak reference that expires with the document. I don't want to change ownership, so I'll keep a non-owning shared_ptr to this with a no-op deleter and hand out weak_ptrs, resetting it in the destructor so script finds the document closed. That works because destruction and script calls both happen on the window thread. Second, a TreeStamp with a generation bumped in NewDocument and a removals count. A held node compares its stamp to tell whether it may still be valid. Stamp() reads under the lock.

Every remove_child in the writers (SelectKeyset, RemovePage, AddPage, AddStatus) has to go through a new private Remove that counts only real removals. Tests should check that the session's Document has documentElement "zarn", and that the Database page shows four authentic verdicts after a readout and again after save and reopen.